A new test file for the product run needs the same isolated, device-free guitar workspace at the self-check size, with an empty run folder, that this self-check test file builds for itself. Today that setup lives privately in this file, so the new tests cannot reuse it. It should be shared so both files set up runs identically.

This file defines a local RunScope. It starts the JUCE GUI runtime, a TempHome, a guitar EditionScope and a TempFolder with a "run" subfolder. It builds a MainComponent with (true, true), sizes it to 1280 by 850, and expects the run folder to be created. The product-run frame tests need exactly this setup. Copying the struct would let the two drift apart, for example in the size or the edition, so I am moving it into the shared test support header as SelfCheckRunScope. The moved struct spells out ombrel::MainComponent, because the header cannot count on a using declaration.

Here I keep the name RunScope as an alias, so every test that already says RunScope compiles without edits. The new file can declare the same alias. The member order has to stay as it is: the runtime, home and edition must exist before the workspace is built, and the workspace must be destroyed first. I still need to check that this file includes the support header and that the alias sits in the same namespace the tests already use.